Indian rupee invoices and receipts are not counted as rupees in the tax pack. An invoice may write the amount with the ₹ sign, with the code "INR", or with "Rs"/"Rs.", and the pack should record each of these documents in INR. Rupee amounts should add into an INR grand total, produce no currency-related "needs a look" note, and print with the ₹ sign, for example ₹1,180.00.

The tax pack reads the currency from each document's text. A document that states none is still counted, as the existing CurrencyOfADocumentWithoutOne test shows. Rupees look like one of these cases, because INR is missing from the list of known currencies. The statement side's currency comment lists only EUR, GBP, JPY and USD. So a rupee invoice probably gets a guessed currency and a currency note in needs_look, and its totals go into the wrong bucket. I want INR added as a real currency wherever currencies are recognised and formatted. The rule should not live only in the tax pack, so that statements share it. StatementFile gains INR in its comment, and it gains a currency_note for files that name no currency. The budget adds that note to needs_look only when the file has lines.

The new test should cover all three forms an Indian invoice uses. The first document puts the ₹ sign only in a trailing line, the second writes "INR" after the total and "Rs." in a later line, and the third writes "Amount in INR" on its own line before the total. Each of the three must come out as INR. The grand total must be a single INR entry of 363000 cents, which is 1,180 + 450 + 2,000. No needs_look reason may mention currency. formatMoney("INR", 118000) must give "₹1,180.00", which does not pin the Western grouping. "Rs" needs care so that it does not match inside ordinary words.